The two `TextToNumber` overloads, one for `TextView` and one for `AsciiView`, carry the same body copied twice. The only difference is which fallback parser each calls, and the fallbacks go by two unrelated names even though they do the same job. If someone fixes or tweaks number parsing in one overload, the other can silently drift. I want a single shared definition of the parse logic so both kinds of view parse numbers identically, with no change to what either public overload accepts or returns.

Today each `TextToNumber` overload runs `ReadDecimalPrefix` on its view. If nothing was taken, or if fewer units than the whole view were taken, it falls back to a slower general parser; otherwise it stores the decimal it read. The `TextView` overload falls back to `ReadAnyNumber(TextView)`. That function rejects units above 0x7F, narrows the text into a char buffer and then calls `ReadAnyBytes(std::string_view)`. The `AsciiView` overload calls `ReadAnyBytes` directly. The duplication comes from the fallback names differing by view type. Because of that, the two bodies cannot simply be one template.

My plan is to rename `ReadAnyBytes` to `ReadAnyNumber` and have it take an `AsciiView`, so it overloads the `TextView` version. Then I can write one templated `ReadNumber(View, double&)` in the anonymous namespace, and both public overloads become one-line forwards to it. Overload resolution on the view type picks the right fallback. I could instead keep `std::string_view` as the parameter. That depends on whether `AsciiView` converts to it, which I probably shouldn't lean on for overload resolution. Matching the fallback's parameter to the public type keeps the choice exact. The internal call in the `TextView` fallback must now build an `AsciiView(bytes, text.size())` rather than a `std::string_view`. Whether `AsciiView` can be built from a pointer and length, and has `starts_with`, `remove_prefix`, `data` and `size`, still needs a look. The comment on the noinline function should name the new overload.

Tests should pin down that both overloads agree. Worth covering are plain decimals, a leading "+", "+-" being handled the same way, empty input, partial numeric prefixes, and non-ASCII units in a `TextView` returning false.